The viewer behaves badly in several small ways. A failed F5 reload leaves it dead: only Esc and another F5 respond, even though the reader now checks the whole file and keeps the earlier scene. The mouse moved while the error box is open turns the view once the box closes. A failed save of the picture is logged and written to stderr, but the window shows nothing. The loop cannot tell when it may sleep, and toggling fullscreen has no way to carry the loaded scene over to the new window. The viewer should stay usable and quiet, and say what went wrong.

Today reloadScene sets sceneLoaded_ to false whenever the loader fails, then calls host_->showError directly. That matched an older reader that wiped the scene. The reader now validates the whole file first, so the earlier scene is usually still there. The one exception is when memory runs out while building. So I will not assume a failed load means there is no scene. I will check whether the renderer still has geometry, using Renderer::instance()->geometry().width > 0, and set sceneLoaded_ from that. When the scene survives, every key keeps working as before.

The modal box is a second problem. The user moves the mouse while it is open, and the next interactive update reads the offset from the centre as a turn. I'll wrap the box in a private showError that shows it and then puts the cursor back at clientCentre, so the next frame sees no movement. In the same area, update currently warps the cursor to the centre every interactive frame, even when it is already there. A warp generates an event, which would keep waking a loop that wants to sleep. I'll warp only when the cursor position differs from the centre.

That sleeping loop needs a predicate, so I'll add idle(). It returns false when no scene is loaded or progressive refinement is running. It also returns false when any handled press is waiting: Esc, F1, F5, 2, 1 or Space, checked through a per-key pressWaiting on KeyState, which replaces anyPress. In interactive mode it also returns false while any navigation key is held. Otherwise it returns true. Still mode with nothing pending counts as idle.

For saves, saveDisplayImage gains an optional error message. On failure savePicture stores the text in notice_ with an expiry of host_->ticks() + kNoticeMs. notice() compares times through a signed int32 difference so that tick wraparound is handled. An empty picture still does nothing. Fullscreen toggling gets attachWindow. It rebinds host and keys, clears ending_, recreates both textures, binds the one for the current mode, re-uploads the shown picture if there is one, and centres the cursor. The scene, view and accumulated picture stay untouched.

Tests should pin down the following. An interactive frame with no mouse movement places the cursor no extra times. A failed reload shows exactly one error call and leaves interactive mode, the camera position and the yaw unchanged, even if the mouse moved during the box, and the cursor ends back at centre. W and 2 still work after it. A failed save sets its notice once per press, and the notice is empty after the timeout.